The repository's failure handling repeats the same small patterns in many places. Each spot that names a failed statement by its subject builds the "subject: driver reason" text by hand. Each spot that logs a failure exactly once fetches the unlogged text and then prints it itself. Each transaction wrapper sets its own flag to tell a failed body apart from a failed begin or commit.

I want these sites to share one way of doing each job, with the same texts and the same log records as today. The admin object's error logging should also stop recording a failure that was already logged.

Today `answered` in the repository object calls `texts_.takeUnlogged` and then `logPrintf` at `kLogError` itself. The admin object does the same. The admin's `logError` is worse: it logs `getErrorMessage()` unconditionally before calling `markLogged`, so it can log a failure a second time. I'll move the "log it unless already logged" step into the thread-texts class as `logUnlogged`. It takes the logger, file and line, marks the entry logged under the mutex, and prints after releasing it. Then both objects call that one method, and the admin's double logging goes away.

`nextIDs` and `CommonRDAImpl::setKeyValue` both call `statementReason`, test it for null, and otherwise format "subject: driver". I'll replace it with `subjectFailure(subject, reason)`. It returns `subject + ": " + lead + driver records` when the reason is a statement text, and the reason unchanged otherwise, such as a lock that could not be had. That matches what each caller built before. The call sites then shrink to one expression, and the header comment moves with it.

`inTransaction` and `RepositoryCopy::inTargetTransaction` wrap `work` in a lambda only to record `workFailed`. `runTransaction` already leaves `*failure` as it was when the body fails, and sets it when begin or commit fails. So a null `logged` after a false return means the work failed and already left its own text. A non-null one is the begin/commit text to pass to `failLogged`. I'll pass `work` straight through and document that contract in the header, since both callers now depend on it. The risk is a begin/commit failure that leaves `failure` null; the comment states that it does not.

`readLongText` and `writeLongText` call `answered` twice. Folding them into one `answered(connected(nullptr) && (... || takeConnectionText()))` gives the same short-circuit result with a single logging point.

Tests should pin down four things. A failing counter statement gives "The next id of the counter "k" could not be drawn: …" with the "Running "…"" part dropped and any rollback prefix kept in lower case. A non-statement reason passes through unchanged. A failing work inside `inTransaction` keeps its own text, while a failing begin yields the logged transaction text. Finally, the admin's `logError` writes nothing when the failure was already logged.